The restore-flow test has a side job: when the TARVEX_SCREENSHOT environment variable names a file, it saves a picture of the restore dialog there for the read-me. That is unrelated to what the test checks, and a run can write files depending on the environment. The test should only exercise and check the restore flow. Taking the read-me picture belongs elsewhere.

Right now the fixture's setup reads the TARVEX_SCREENSHOT variable through std::getenv and stores it in a QString member, screenshot. In the long restore test, just after checking that the notice text starts with "已把备份还原为数据库“审计2016”", it calls dialog->grab().save(screenshot) whenever that member is non-empty. That is the only reason the file includes <cstdlib> and the only use of the member. So a test run depends on an outside variable and can leave a file behind, and the read-me concern is mixed into test code. I am dropping all three pieces together: the getenv read and its comment, the screenshot member, and the conditional grab. Then the cstdlib include goes too. I am not keeping a quieter flag or a default path, because any form of it still ties the test to producing documentation images.

The assertions stay as they are: the server label waits, the notice checks, the "编辑框4" text check, and clicking "关闭" then waiting for the dialog to close. No new test is needed. The only thing to confirm is that the test still builds and passes with the variable unset. If the read-me image is still wanted, producing it should probably move to a separate tool, and any docs or scripts that set TARVEX_SCREENSHOT need a look.